When the messages window closes, the client overwrites the settings file with the default server host and port. It should keep the server and port it actually connected to. The settings file also holds the login digest, and a copy that other users can read should be limited to its owner when the window starts.

Today readSettings opens the settings file as it is and reads the user, digest and server values from it. On exit, closeEvent calls clientsettings::writeSession with only the user, digest and window position. The current test shows that the [Server] section then gets the default host and port 3155, whatever Host and Port the file held. So a user pointed at another server loses that choice every time they quit. I'll give writeSession the host and port from stationSettings and update TLogin::BtEntrarClick the same way. stationSettings also needs default values at startup, so it still writes sensible values if nothing overrides them. AuxPort stays fixed at 3156. A Port written in hexadecimal should come back in decimal.

Before reading, I'll call clientsettings::restrictToOwner, which probably applies the new IniFile::restrictToOwner to filePath(). It only changes a regular file that is not a symlink and that group or others can access. It sets that file to owner read and write, and leaves a missing file alone. Tests should check that a group- and other-readable file ends up owner-only and still loads "ANA", and that exit writes back 127.0.0.1 and the decimal serverPort().